The configuration-reader fuzzer draws every view of NaCl from an accepted configuration through its own private route. It makes its own screen-sized canvas, sets method and view globals by hand, and writes only some exports for the diffractogram. That is not how lambro-batch renders patterns, so the fuzzer exercises a path no user actually runs, and it can drift from the batch tool without anyone noticing. Each view should instead be drawn exactly as lambro-batch draws it: its page, and for the diffractogram its PPF and 2θ-profile exports. Faults are then caught on the real path.

Today, once a fuzzed configuration has been read and taken over, DrawEveryView narrows the structure's h, k and l maxima to at most 3. It then calls DrawView for each method: Laue in transmission and back reflection, powder film, powder diffractogram, Weissenberg normal and the other mode, and precession. DrawView writes Simulation.Method and LastMethod, sets ProfileBuffer's view mode and diffractogram flag, and clears Experiment.ReflectionsValid. It runs RunCurrentPattern on a static Canvas made at ScreenWidth by ScreenHeight, and for the diffractogram adds the DiffractogramPage, Ppf and TwoThetaProfile exports to the report. The Laue and Weissenberg mode switches are made by poking Simulation.Options in loops around the call.

The trouble is that this hand-assembled sequence copies part of what the batch tool does rather than using it. The header comment already says views are drawn "on a canvas of its own", which is the honest description. Any setup lambro-batch performs that this fuzzer skips, or any difference in which exports follow a diffractogram, means the reader can accept a configuration that breaks batch rendering while the fuzzer stays green. I want the fuzzer to go through the same entry point the batch tool uses, so the coverage is of real behaviour.

So I will build a BatchOptions per view, with method, powder_view, pattern.LaueTransmission and pattern.WeissenbergNormal, plus ppf and two_theta_profile set when the view is the diffractogram. I hand it to ApplyBatchOptions and then RunBatchPattern, both from shell/batch_pattern_run.h. The canvas include and the platform include go, because the batch path owns its own drawing surface. I considered keeping the canvas and only replacing the export calls, but that would still leave the state setup duplicated, and the duplication is the real cause of drift. Transmission and Weissenberg mode become default-true parameters of DrawView instead of globals set around it. That keeps the call sites short and means each view states its whole configuration.

One thing needs a look. The old code wrote a DiffractogramPage export explicitly, and the new path relies on the batch run writing "its page". I should confirm RunBatchPattern produces the page for the diffractogram view, so nothing drops out of coverage. I should also check that ApplyBatchOptions resets ReflectionsValid, or otherwise forces reflections to be recomputed, the way the old code cleared it by hand. The working directory is restored to started afterwards as before, and the batch run presumably writes its files into the prepared workdir. The file-top comment should now say views are drawn as lambro-batch draws them.

The assertion stays the same: report.failures must be empty for every view of an accepted configuration. So the fuzzer still pins down that any configuration the reader lets through renders all seven views, including their exports, without faults. Whatever cannot be written is reported rather than crashing.